When a long commit spills pages to the file before it ends, its writer re-checks those pages when it reads them back after the commit. The pages it still held are trusted without a check. The spilled pages are its own work too and should be trusted the same way. Rechecking them wastes time on large commits.

Today PageFile::Commit walks new_ after the meta is written. It skips every entry whose bytes are gone, meaning the pages that were spilled to the file mid-commit. Only pages still held in memory are put in the cache and marked checked. So a spilled page, read back through Read after Use of the new meta, is not in the checked record and goes through the content check again. Nothing about it is less ours than a held page, because the file's copy is exactly the page we built. The fix is to mark every entry of new_ checked, and to keep Put conditional on having the bytes. I won't try to re-read or reload spilled pages just to cache them; marking the version is enough.

Marking many more pages also relies on the checked record keeping them. The CheckedSlot hash change in the cache probably serves that: consecutive pages of one file should land in distinct slots. The test commits eight tagged pages, spilling after each. It then switches the file to the new meta, reads each page with a counting check, and expects the right tag byte and zero content checks.